The two-limit slew object's signal loop multiplies both the rise and fall limits by the per-sample time on every sample. This happens even when those limits don't change across a block, which is the usual case. The goal is to do less work per block when the limits are held, without changing the output.

Right now slew2_block walks the block and, for each sample, scales up[i] and down[i] by seconds_per_sample before calling slew_toward. In practice the limit inlets almost always carry a constant for the whole block, so those two multiplications are repeated work. Sibling objects are getting the same treatment. slew, glide and decay check vesh::holds on their control signal and pull the per-block value out of the loop. I'll follow that pattern here.

If both up and down hold across the block, I compute up_step and down_step once and run a tight loop that only calls slew_toward. Otherwise the existing per-sample path stays, with each sample's limits scaled as before. The check needs both inlets to hold; one held and one moving isn't worth a separate case. The held path has to match the per-sample path exactly, because it multiplies the same floats. A test should feed constant limits and varying limits and confirm the outputs are identical, and that the state in x->y carries over between blocks.